The key built for a footing group's known outcome depends on every footing place in the model, including ones far from the group. Because of this, distant edits change the key, and cached outcomes get missed or thrown away when they are still valid. The key should depend only on the group's own footings and the footings near them.

KeyOf first gathers the places whose support belongs to the group. It then adds to the key every place that comes within reach of one of those, measured as the larger of the x and z distances minus half the sum of the two sides. That part is already local. The room term is not: it calls RoomToGrow with the full places list, so the room side and the first support/other pair can be set by any footing in the model. That is why an unrelated change elsewhere can change the key.

I'll collect the nearby places into a vector while I add them to the key, and pass that vector to RoomToGrow instead of all places. This is justified because a footing beyond reach leaves more room than any side the revision tries, so leaving it out cannot change the answer that matters. A comment will record that reasoning. The nearby set probably includes the group's own places, since they are within reach of themselves; that still needs a check. A test should confirm that moving or adding a footing outside reach leaves the key unchanged, while one inside reach changes it.